Random animation frames are picked with the C library's rand(), which recorded demos do not control. A demo restores only the framework's random seed, so a replay can show different animation frames from the recording. Random frames should come from the framework's seeded generator, so that a demo replays them exactly.

Today Animator::SetRandomFrame takes std::rand() modulo either the range width (when a range is set and mRangeLast > mRangeFirst) or max(mFrameCount, 1). In KivoAppBase::Init the framework generator is seeded with randomSeed through SeedRandom, and the C generator is seeded separately with std::srand(GetTickCount()). Demo playback probably restores only the framework seed, so anything drawn from rand() drifts between recording and replay. The fix is to draw from Rand() instead, casting the modulus to uint32_t and the result back to int. The existing guards stay as they are, so a zero frame count still falls back to a modulus of 1. Once nothing uses the C generator, the srand call in Init can go, and the header comment should say that the frames come from the framework's twister.

The test should seed the C library with two different values and seed the framework with the same value each time. It should then check that the sequence of random frames is identical across both runs. It should also check that the sequence uses more than four distinct values, so a constant generator cannot pass.